The database builder takes only one full description and an output directory. A printer model that differs from another in a few settings needs a whole copied description, and the copies drift apart. I want to give one or more JSON merge patches on the command line, applied in order to the description before the build, so a model is written as its differences from a base. The usage text should explain this.

Today main prints the usage to stdout and returns 0 when help is asked for. Otherwise it insists on exactly two arguments (argc != 3 gives the usage on stderr and exit code 2), then calls morva::ddd_build::build_file(argv[1], argv[2]) and turns any std::exception into "ddd-build: ..." with exit code 1. I could leave that tool alone and have users merge the JSON beforehand with something else. But then a model's real description only exists as an intermediate file. A repeatable patch option keeps the base file and the differences as the only sources. A JSON merge patch is the natural format: objects merge and null deletes a key, which is all a model variant needs.

I'll walk argv once. Each "--patch" that has a following argument takes that argument as a patch path, in command-line order. Everything else is positional, and exactly two positionals must remain. A trailing "--patch" with nothing after it is treated as a positional, so the count is wrong and the usage error with exit code 2 follows. build_file needs a third parameter, the patch list, so ddd_builder.h and its implementation must change. The merge itself, and the errors for an unreadable or malformed patch, belong there. They probably surface through the existing exception handler. Tests should pin down that patches apply in the order given, that a later patch overrides an earlier one, that null removes a key, that patches may come before or after the paths, and that a bad argument count still exits with 2.